The fusion-pass test support keeps its own list of interpreter builds (scalar, avx2, avx512), and it picks them by checking CPU feature flags directly. Other tests that want to run on every build probably need the same list, so the choice of which builds a machine can run sits in more than one place and can drift. The fusion equivalence checks should use one shared definition of the builds the machine can run. They should go on comparing amplitudes, frame and gamma on each of those builds.

Right now this header declares its own Build struct, a name plus an execute function pointer, and a builds() helper. That helper calls detect_cpu_features() and always returns scalar. It adds avx2 only when avx2, fma and bmi2 are all present, and avx512 only when avx512f and avx512dq are also present. expect_same_action walks that list, and for each build it runs every frame-state combination of the axes, comparing the original program against the rewritten one. The feature logic is written out locally, so any other test that wants "every build" has to copy it.

I want the build list to live in one shared test-support header, svm/each_build.test.h, which provides test_support::Build and test_support::runnable_builds(). Then this file includes that header in place of cpu_features.h and interpreter.h, drops its local struct and helper, and loops over the shared list. I'm choosing a shared helper over keeping a local copy in each test, because the gating rules for avx2 and avx512 should be set in one place. The word "runnable" fits better than "supports", so I'll reword the top comment to say the checks run on every build the CPU can run.

The shared header still needs a look. It has to carry the same gating as now, meaning avx2 needs fma and bmi2, and avx512 needs avx2 as well. Its Build must also expose a run member with the same signature, since the loop body calls it. Once I switch, the existing fusion tests should pass unchanged on scalar-only machines as well as on AVX machines.